Controls in the control table are picked out by a loose name string plus an optional index. Container references are compared as formatted text, and each platform builds its own "Name(index)" string. One shared, typed way to refer to a control is wanted, so that Win32 and Qt cannot drift apart.

Right now this header declares `ControlName`, which builds "Name" or "Name(index)" from a `ControlRow`. `ClientPixelRect` finds a container by formatting every row and comparing the result to `control.container` as a string, with an empty string meaning the client area. `TableControls::Find` takes a name and an index that defaults to -1. The Qt side has its own private `ObjectName` that does the same formatting. That is two formatters and a lookup built on strings. I mean to move the reference into the shared control-table code as `ControlRef`, with `row.Ref()`, `IsClientArea()` and a common `ControlName`. Then this header drops its declaration, and `Find` takes a `const ControlRef&`.

The client-area case has to keep working: a row with no container must still return its own rect. An unknown container must still throw. Callers change to the braced form, as in `Find({"Btn", index})` in `MainForm` and `Find({"Opt", index})` in `OptionForm`. The include path also moves to `support/NativeWindow.hpp`. A test should check that a nested control's rect is offset by its container's rect. It should also check that `Find` tells apart a plain name and the same name with an index.